Redaction leaves a covered annotation's value readable in places other than "Contents", "RC", "AP" and "V". A link under a region still carries its URI action. A widget still carries its default value, rollover text, tooltip, selected indices, "MK" captions and appearance state, and a button gets an empty string rather than "Off". The annotation that owns a covered popup keeps its text. A shared annotation replaced by a copy on every page survives unchanged under its field. The form's XFA data repeats the field values. After redaction, none of these should tell what the region covered.

Today neutralise_annotations does a fixed set of things to each annotation whose "Rect" overlaps a region. It empties "Contents", drops "RC" and "AP", sets "F" to 2 and empties "V" where there is one. It strips "Contents" and "RC" from the annotation's popup. If the annotation is among the shared set, it first gives the page a copy of its own and treats the copy instead. Afterwards empty_hidden_fields empties "V" on fields whose widgets are all hidden. That leaves many carriers untouched. "RV", "DV", "TU" and a choice field's "I" all still hold values. So do a link's "A" and "PA" actions and the "CA", "RC" and "AC" captions in "MK". A checked box keeps "AS /Yes". The relation also runs only one way: a covered popup never empties its parent.

The shared case hides a subtler leak. If every page that lists an annotation gets its own copy, the original is listed by no page at all. The field's "Kids" still name it, though, with its value intact. Only the end of the stage can see this, once every page has been handled and the page map can be checked. So I need to remember which shared annotations were copied, alongside the shared and hidden sets. Three sets passed by reference get clumsy, so I'm bundling them into one AnnotationRedaction that the caller builds once and threads through. The final step becomes finish_annotation_redaction, which takes the pages. It handles orphaned originals and then field values. Once fields lose their values, it drops the AcroForm's "XFA", because XFA holds those values again. Editing XFA data field by field would mean parsing XML for little gain.

Edge cases matter here. A button's "V" should become "Off" rather than an empty string, and "AS" should be set to "Off" only where the annotation has one. Clearing a field should follow the same rules as a widget, so a parent button field gets "Off" too. "MK" may be an indirect dictionary shared between widgets, so I need to check that removing captions doesn't surprise an uncovered widget. The existing rule stays: no value is added where there was none. The caller in apply_redactions must switch to the struct and the new finish call.

The existing tests need to move to the new signatures. The test for a field that only empties once both of its widgets are hidden keeps its meaning across the two finish calls. A new test should put a link, a checkbox with shared "MK" and a choice widget under a region. It should assert that every value-bearing entry is gone, that the button reads "Off", and that "XFA" is removed.